This file's formatting does not match the project's clang-format style. GetModified and SetModified are crammed onto single lines, and the modifier-mask line in EditKeyDown runs past the column limit. Reformat it so it matches the formatter's output. That keeps future diffs free of whitespace noise and lets automated format checks pass.

Right now TEditText98::GetModified and SetModified are one-line bodies that just forward to Edit->Modified() and Edit->SetModified(modified). The formatter in use wants function bodies on separate lines with their own braces. In EditKeyDown, the line computing mods from modifiers masked by Shift, Control, Alt and Meta is longer than the configured column limit. The formatter breaks it before the assignment, so the initializer starts with "=" on a continuation line. The other file being changed gets the same treatment: long RTF header strings are rewrapped and comment alignment is adjusted. That suggests a project-wide reformat, not hand edits.

I am not tempted to touch logic, rename anything, or restructure the clipboard paste path, because behaviour must stay identical. The only risk is an accidental semantic edit, so the check is that the build is unchanged and the existing key-handling and modified-flag tests still pass. Running clang-format again afterwards should leave the file untouched.